In a modal dialog, pressing Escape cancels the dialog even when the focused control needs that key, such as a multi-line edit. Escape should reach the focused object first. The dialog should cancel only when nothing consumed the key and the control does not want every key.

Today ZafDialogWindow::Event checks a ZAF_KEY_EVENT before anything else. If the dialog is running and the message is a WM_KEYDOWN of VK_ESCAPE, it sets endCode to ZAF_DIALOG_CANCEL and returns at once. Otherwise it breaks out of the switch. So the dialog's own interception wins over the focused object. A multi-line edit, or any control asking for all keys through WM_GETDLGCODE, never gets to keep Escape.

I'll have the key event go through ZafWindow::Event first, which passes it to the focused object and its handling. I treat Escape as cancel only when the result is ZAF_UNKNOWN and SourceWantsKey(event) says the source does not want the key. That check should rest on the new DialogCode/DLGC_WANTALLKEYS query, so a native edit that wants every key keeps Escape even when its window class consumes it rather than our Event. In every other case I return ZafWindow's code.

Tests should cover three cases. Escape in a single-line edit still cancels. Escape in a multi-line edit does not cancel. A key-up of Escape never cancels.